A hostile or corrupt settings file can make the loader consume unbounded memory and CPU. Examples are deeply nested array contexts with a wildcard assignment, a million-value list, or a `morph` over an enormous span. Today the only guard caps replayed statements. Running out of memory surfaces as a bare standard exception with no line or file. Loading any such file should instead stop with a clear "Load too large" or "Out of memory" error naming the line and file. It should leave already-loaded settings untouched and usable, and it should write nothing to disk.

Right now the loader's only defence is a statement counter. `DVCountStatement` increments while a load is active and throws " Too many statements: blocks replayed too often" once `DVLimits.MaxStatements` is passed. That counter sees statements and nothing else. A line like "context A[100000]" nested three deep, followed by "A[*].B[1].x=1", is one statement but asks for a huge number of elements. A single "b=0,1,2,…" line with a million values is also one statement. If allocation then fails, `std::bad_alloc` passes straight through `LoadLines`, because that code only catches `Exception`. It never gets a "; Line=" suffix, and in `LoadFromFile` the file's lines are read outside the try, so the File part of the message is missing too.

My plan is to replace the single counter with two budgets charged during the outermost load. One counts steps: statements, replayed blocks, elements, indexes and values. The other estimates the bytes that tags, values and contexts would take. Each budget throws a "Load too large" message before the memory is actually allocated, which is better than trusting `bad_alloc`. Under overcommit, the process may be killed outright rather than receiving an exception. For the case where the budgets are lifted or the estimate is wrong, I keep a small spare block for the duration of the load. I release it when a `bad_alloc` is converted into " Out of memory", so there is room to build the message. `LoadLines` also needs to catch `std::exception` and give it a line number, the same way it does for `Exception`. File loading moves inside the try so file errors are tagged as well. The `morph` span gets its own cap, which the messages express as "span of more than 65536".

Testing this honestly means running the load under a real address-space limit. I fork a child, cap RLIMIT_AS at 512 MB and RLIMIT_CPU at 20 s, and have it load settings first, then the hostile file. The child pipes back the error text and appends "whole" only if two things hold: the earlier Settings save identically, and a later load still works. The parent adds the terminating signal if the child died. Under AddressSanitizer the shadow memory needs more than the cap, so I skip the address limit there. I also skip the lifted-budget out-of-memory case, since without the cap it would just allocate.

The cases to pin down are these. The nested arrays must hit the 64 MB byte budget at Line=8. `morph` over an open-ended integer array and over an open-ended context array must both fail on span, with their respective lines. The 30-level doubling replay must hit the byte budget. The million-value list must hit the 1000000-step budget. The nested file with both budgets set to zero must report " Out of memory; Line=8". Every result must end with "; File=…/hostile.def whole". Afterwards the temp folder must hold exactly the file and the empty "sub", which proves nothing was written.

The old budget test is now redundant, because the doubling-replay case covers runaway replays under the new message. The continuation, block-replay and replayed-error cases fold into the shared `RunScripts` table. `TempDir` and `WriteFile` probably move into the shared test utilities, since the writer and fuzz tests are being reworked in the same direction. I still need to check that they exist there.

While I'm in this file, the recursive-include check can assert the full message text, including the resolved path, instead of only a prefix. The base-directory assertions can also collapse into a single comparison.